The SHA-1 library is gaining SSSE3 and AVX2 engines alongside the portable code and the SHA extensions. The fuzz target compares digests with OpenSSL only on the portable path and the SHA-extension path. It should check every engine the CPU can run, so the new vector engines also get fuzzed against the reference.

Today the fuzzer loops over a boolean. It calls forcePortable with true and then false, and checks that engine() is portable when forced or when cpuHasShaExtensions says no, and shaExtensions otherwise. After that it hashes and compares against the OpenSSL digest. Once the header swaps that switch for limitEngine and adds the ssse3 and avx2 values to the Engine enum, the boolean loop no longer compiles. It also could never reach the middle engines, because with the SHA extensions present it jumps straight from portable to them.

I'll loop over all four Engine values in order. For each one I skip it when cpuHas(engine) is false, then call limitEngine(engine). Because the limit picks the best engine at or below it that the CPU offers, and I only get here for engines the CPU has, engine() must equal the engine I asked for exactly. Anything else aborts. I skip instead of falling back because a fallback would just run a lower engine a second time. On non-x86 only portable passes cpuHas. I leave the limit at the last engine the CPU has after the last iteration, which is shaExtensions, its process-start value, only when the CPU has the SHA extensions; when it lacks them the last call leaves it lower. That doesn't matter here because every pass sets it again. The file's header comment also needs to mention the vector engines.